The SQLite connection has two nearly identical loops that step a prepared statement: one feeds rows to a caller's callback, the other collects them into a result. Each one repeats the rule that a write outside a transaction must first take the file's writer lock. They also differ in cleanup. The callback path always resets the statement, even when the callback throws. The collecting path resets it only when stepping fails or finishes normally. If building a row throws there, a cached statement is left mid-step. Both paths should share one behaviour, with the same locking and a guaranteed reset.

Today `for_each_row` takes the writer lock when the statement is not read-only and `tx_write_` does not own the lock. It sets up a small RAII guard that calls `sqlite3_reset`, then steps until `SQLITE_DONE` and hands each row to the callback. `run` repeats the same locking and stepping. It has no guard, though, and calls `sqlite3_reset` explicitly in its error branch and after the loop ends and `sqlite3_changes64` has been read. So if the row-building code throws (allocation in `emplace_back`, for example), the statement stays unreset and the next user of that cached statement probably finds it mid-step.

I'll pull the lock, the reset guard and the step loop into one private template, `step_all`, that takes the statement and a per-row callable. `for_each_row` passes a lambda that calls the user's callback on its `StmtRow` view. `run` passes a lambda that builds the row into `out.rows`, and it drops its explicit reset. I prefer a template over reusing the existing `std::function`-based `for_each_row` from `run`, because `run` already has the bound statement and needs no extra indirection per row. The error path stays as before: on anything other than `SQLITE_ROW` or `SQLITE_DONE` it resets and calls `fail_code`, and the guard's second reset is harmless.

One ordering change needs a check. `sqlite3_changes64` is now read after both the reset and the release of the writer lock. The count belongs to the connection `db_` and reset should not alter it, so it probably stays correct, unless `db_` is shared across threads. A test should check that an UPDATE still reports its affected count, and that a cached statement runs cleanly again after a callback throws partway through.